The sequence reader's tests only check long records made of one repeated letter, 9000 letters long on a single line. With every letter the same, a stretch taken from the wrong place still looks right. A line that short may also never be longer than the reader's buffer. So a one-line record that is much longer than the buffer has no real check, and neither has a requested stretch that crosses a buffer boundary. I want tests in which every position can be told apart. They should prove that the named stretch comes back exactly, including across buffer boundaries.

Today the long record at the end of kRecords is 9000 copies of 'a' on one line. The command-line case "the end of a long record" asks for region 8879 to 9000. It expects a header followed by a hand-built tail of sixty letters, sixty letters and two letters. The window test takes ReadRange 8880 to 8999 and expects ">long [8881-9000]" with two lines of sixty. Because every letter is 'a', these checks confirm only the count and the line layout. If the reader took its letters from the wrong offset, from a stale buffer, or from the start of the line, the result would be the same text. The tests would still pass.

The record also probably fits in one or two reads of the reader's buffer. So the case I care about most is not covered: a single line many buffers long, where the requested stretch starts in one buffer and ends in another. I still need to check the buffer size in the reader. An 80000-letter line should be comfortably longer than it, and my comment on kRecords will say so.

I will use a shared helper from support/base_letters.h, testing::Bases. It gives a letter run of a given length that can start at a given offset. Each expected stretch is then just the same generator read from the right place, so both the record and the expectations come from one source. Writing the expected letters out by hand, as the old tail string did, does not scale to stretches of 8192. The output layout needs a small Wrapped helper in the test. It puts a line break before every run of sixty, which matches how the box shows text, and it replaces the one-off tail.

The cases follow from the numbers. "A long record needs a region" now reports 80000. "The end of a long record" becomes region 79879 to 80000, which is 122 letters starting at zero-based 79878. That keeps the short last line of two letters, as before. I add "a region across the reader's buffers", region 70001 to 78192. That is exactly 8192 letters, the largest stretch allowed, given that 1 to 8193 is refused as too large. It sits deep in the line, so it starts well past the first buffer. In the window test the chosen range becomes 8100 to 8219. The range is zero-based and inclusive, and the header shows it as 8101 to 8220, with 120 letters from offset 8100. That puts it across the load limit, well into the record.

The other expectations follow the new length. The listing passed to the record chooser shows long:80000. The sizes offered to the range chooser become 80000, 9000 and 9000, because the raw texts stay 9000 't's. The raw-text case still returns 120 't's, and the damaged GenBank case and the record chooser call count are unchanged.

These tests should pin down that the letters returned are exactly those at the requested positions, with the header numbering 1-based and inclusive. The wrapping must stay sixty per line with a shorter final line. A stretch at the full size limit must come out whole when it crosses buffer boundaries inside one line. If the reader gets this wrong today, these cases will show it. Then the reader's buffering needs fixing too, which I will check when I run them.